Decoding bytes with the generic fromBytes helper trusts whatever lengths and counts the data claims. A damaged buffer can make it try to allocate gigabytes before failing. It should refuse such data with an archive exception the same way stored items are now read, instead of allocating first.

Right now fromBytes wraps the buffer in a boost::iostreams::stream over an array_source and reads it with a plain boost::archive::binary_iarchive. That reader resizes strings and reserves collections to whatever length or count the bytes say, before it reads any contents. Stored items are getting a stricter reader, StorageItemIArchive. It checks a string length or a collection_size_type count against the byte count it was given and throws input_stream_error when the number is too large. It also refuses a bool byte greater than 1. I could copy those checks into fromBytes, but reusing that archive keeps a single definition of "well-formed".

So fromBytes constructs StorageItemIArchive with size, which is the total buffer size and an upper bound on any single length. The archive takes a std::streambuf, so the stream becomes a stream_buffer. The binary_iarchive include then goes away in favour of the storage archive header. Every type decoded through fromBytes now needs serialize instantiated for StorageItemIArchive. Album and Artist get that, but other callers still need a look. Tests should check three things: an oversized string length or list count throws instead of allocating, a bool byte of 2 throws, and valid round trips through toBytes still decode.